Fetching a page into the link list treats two things wrongly. A page served as "TEXT/HTML" is taken as non-HTML, so the user gets asked whether to parse it. And a page that comes back with an error status, such as a 404 from a server or from a missing local file, is probably parsed like any other, so its "help" and "home" links replace the user's list. Mimetypes should match regardless of case. An error page should leave the list alone, say why in the status bar and the log, and not go into the history.

Today the page fetch decides whether a response is HTML with a case-sensitive mimetype check. That is why caps.html, served as TEXT/HTML, ends in a question whose text holds "Mimetype:TEXT/HTML". Mimetypes are case-insensitive, so that question is noise: the page should simply parse and give one.html and two.html, with no message. The download side probably has the same question, so a "TEXT/HTML; charset=utf-8" body should be skipped there just as the lower-case one is. I want one case-insensitive comparison shared by both, not two copies.

The error status is the bigger gap. As far as I can tell, the fetch treats any body it gets back as the page. A 404 page's links belong to the error page, not to what the user asked for. I want the check on the status to come before any HTML check or parsing. The message should reuse the wording the download run already uses, "Error: Http Code not OK (200):404 - Url: " followed by the address, in both the status bar and the log. The state should go back to 0, and nothing should be written to ravlet.hst. The local file handler reports a missing file as a 404, so the same path should cover file:// addresses without special-casing. The CLI links command should behave the same way, exiting with status 1, printing nothing, and naming "HTTP status 404".

One test needs rework. NotInteractiveAnswersWithTheFlag used caps.html as its non-HTML page for the "answer no" half. Once capitals count as HTML, that page no longer asks, so it proves nothing. I will point the test at data.bin again and seed the list with "kept". Then a no answer visibly leaves the list untouched instead of comparing against the earlier result.

The tests should pin down the following. With capitals, there are no messages and the parsed rows appear. With a 404, a seeded "kept" list survives. The status bar caption and a log line equal the exact error text, the state is 0, and the history file stays empty. A missing file:// page gives the same error prefix and also keeps the list.